When a word has more than one transliteration, the prompt prints each candidate from the words database exactly as stored. A database from elsewhere can contain control bytes, and those bytes reach the terminal raw, where they can move the cursor, recolour text or rewrite what the user sees. Candidates should be shown with such bytes made visible, so the prompt always looks the same.

Right now printPrompt loops over state.zrvWordOptionsMap and streams each candidate string straight to state.console.out after the option and kChoiceOptionSeparator. Whatever bytes the database row holds go to the terminal, escape sequences included. The database side is probably being hardened against foreign files at the same time, but that work governs how statements run and does not touch what a stored value contains. So the guard has to live where the text is printed. I'll add a small helper that writes the candidate byte by byte. Any byte below 0x20 is written as a four-character escape, \x followed by two lowercase hex digits. Tab is the only exception, because it is harmless and may appear in real text.

Bytes at 0x20 and above pass through unchanged, so UTF-8 Zorvian text is not mangled. I'll cast to unsigned char before comparing, because plain char may be signed and high bytes would then test below 0x20. DEL (0x7f) is left alone here. Only the candidate column is escaped; the option label and separator come from the program itself.

A test should insert a candidate containing ESC and a newline, then check that the prompt shows literal \x1b and \x0a. It should also check that a tab and a non-ASCII word come out as they are stored.